Opening or refreshing the details for a fixed point gets slow as the field's degree rises. Building each point evaluates the trace, determinant and discriminant of the Jacobian as polynomials in their own right, and those have degree up to 2d − 2. That cost is paid even when the four Jacobian entries already settle the answer. I want fixed-point construction to be noticeably cheaper for high-degree fields. The shown signs, classifications and decimals must stay the same, and exactly zero quantities at degenerate points must still read as "0".

Today BuildPoint calls view.Sign on each of the four Jacobian entries and then view.Value for its decimal. It then calls view.Sign and view.Value separately on J.trace, J.det and J.disc. So three further polynomials get their own sign decision and evaluation. Two of them combine products of entries, so their degree is roughly double that of P and Q. At high degree this exact or refined evaluation of derived polynomials probably dominates the cost of a point, and it is mostly wasted: the entries already fix the trace, determinant and discriminant.

My plan is to take each entry once as an Arb ball from view.Value. If the ball is strictly positive or strictly negative, its sign is decided there. Only when the ball holds zero do I fall back to view.Sign. After that fallback I read the value again, since the sign decision probably refines the view. If the sign comes back 0, I set the ball to exact zero, so that a true zero entry contributes nothing to the derived quantities. From the balls I form tr = e00 + e11, det = e00·e11 − e01·e10 and tr² − 4·det at view.prec(). I am assuming J.disc is that same quantity, and I still need to check that against how J is built. I prefer this to a cheaper floating-point formula, because the classification depends on signs and a ball either certifies a sign or admits it cannot.

Each of the three derived quantities goes through one helper. If the ball decides the sign, I use that sign. Otherwise I ask view.Sign on the exact polynomial, and a zero result gives a value of exactly 0.0. For the decimal I use the ball's midpoint only when the ball is decided and its relative accuracy is at least 60 bits, enough for a double. In every other case I go back to view.Value on the exact polynomial. So the expensive path runs only where a ball contains zero or is too wide for the number shown, which should be the degenerate points.

There are edge cases to keep in mind. When the trace is genuinely zero (a center or focus boundary), the ball for tr holds zero, so view.Sign(J.trace) still gets the final word. The same applies to a zero determinant or a repeated eigenvalue with zero discriminant. An entry that is only approximately zero must not be forced to zero; only a view.Sign result of 0 may do that. Cancellation in tr² − 4·det can widen the ball, and the accuracy check then sends the value to the exact path rather than printing a poor midpoint. The text fields keep being filled from pt.trace, pt.determinant and the discriminant value as before.

A test should build points for several fields, including high-degree ones, and compare signs, exactness and every text field with the old per-polynomial results. It should include points with zero trace, zero determinant, zero discriminant and zero entries, to pin down that "0" and the classification are unchanged there.